The Find dialog class still carries names in an older style that clash with the rest of the editing code: a T-prefixed class name and widget members with type-abbreviation prefixes such as edt, cb, rb and btn. Related pieces, the on-screen kanji keyboard and some free helpers, have the same problem. I want the Find dialog's class and private member names to read in the project's usual style. Nothing visible to the user should change: same texts, same behaviour, same object names. Consistent naming matters because this code is still being reworked and mixed styles make it harder to read and search.

Today the dialog class is TFindDialog. Its constructor builds a line edit for the search text, a Match case check box, an Up/Down pair of radio buttons in a Direction group with Down checked, a Find Next button that is the default and starts disabled, and a Close button. The text field's textChanged enables Find Next only while the text is non-empty, Find Next's click emits findNext, and hideEvent sets the public tag to 1 so the next search starts from the tree's selection. The private members are edtFindText_, cbMatchCase_, rbUp_, rbDown_ and btnFindNext_, named by widget-type prefix rather than by role.

The problem is only naming. The T prefix and the abbreviated type prefixes do not match how the newer code is written, and the same cleanup is going on elsewhere: the kanji dialog becomes KanjiKeyboard with role-based member and method names, and free functions like TextFromDisplay, FindFrom and Translate move to lower-case or clearer names. I rename the class to FindDialog and the members to findTextEdit_, matchCaseBox_, upButton_, downButton_ and findNextButton_, so each says what it is for first and what widget it is second.

What I deliberately leave alone are the strings passed to setObjectName: "FindDialog1", "edtFindText", "cbMatchCase", "rbUp", "rbDown", "btnFindNext" and "btnClose". Anything that finds these widgets by object name, probably tests and perhaps styling, keeps working, and renaming them would widen the change without a gain the user can see. The public surface other than the class name also stays: findText(), matchCase(), down(), the findNext signal and tag keep their names, as does the protected hideEvent, so callers only need the type name swapped. The behaviour of the constructor, the layout and the connections is identical; only identifiers move.

The header has to change together with the source: the class declaration, the explicit constructor and the five private pointers. In the main form, EditFindExecute constructs the dialog and connects FindDialog::findNext to TMainForm::FindDialog1Find, and FindDialog1Find reads tag, findText, matchCase and down; both move to the new class name, and the main form's member pointer becomes findDialog_, which means its declaration in the main form's header needs the same rename. I keep the slot name FindDialog1Find for now, since TMainForm itself still uses the older naming and renaming its slots is a separate step. I still need to search the whole project for any remaining TFindDialog references, including tests and forward declarations.

Edge cases are few because nothing runs differently. A stale forward declaration or include would only fail at compile time, not silently. The connect calls use member-function pointers, so a missed rename cannot leave a dangling string-based connection. The lambda that enables Find Next captures this and uses the renamed member, so it must be updated in the same step.

A test should pin down that the rename changes nothing observable: constructing FindDialog yields children findable as edtFindText, cbMatchCase, rbUp, rbDown, btnFindNext and btnClose; Find Next starts disabled and becomes enabled once text is entered and disabled again when cleared; Down is checked by default and down() reports it; matchCase() follows the check box; clicking Find Next emits findNext; and hiding the dialog sets tag to 1.